The host header's comments describe its contract in terms of the DxLib_Init and DxLib_End calls. Tests are moving to shared fixtures that start and end the kit for them, so most readers never call those functions directly. The comments should describe the same contract in terms of the kit starting and ending, so they stay accurate however the kit is brought up. Behaviour must not change.

Three comments name the DxLib entry points. They are the failInit field of HostOptions, the note that HostConfigure must come before DxLib_Init, and the promise that the screenshot stays readable after DxLib_End. The test suites now share fixtures, either a game-level one or an offscreen kit base, and these do the configure, start and end sequence themselves. A test reading these comments thinks in terms of the kit's lifecycle, not a particular function. I also want the header to describe its rules without being tied to one spelling of start and end, because that detail probably belongs in the kit's own header.

This is a wording change only. Each rule must keep its meaning exactly. HostConfigure is still called before the start. It still clears the log, clock, script, hooks, open files and generator, seeded from options.seed, and it ends a kit that is still running. failInit still makes the offscreen start report failure. The screenshot and pixel reads still work after the kit has ended, and the window host's rule for when it copies flips stays as it is. No test needs to change for this. The existing screenshot and failInit tests should keep passing unchanged.